Two calls now report a refusal on stderr. One only prints the message and path. The other prints them and returns the exit status. Callers pick one or the other, and table-listing code wraps them again. Refusals should be reported and their status returned in one uniform way, so batch code stops juggling flags and zeros.

Right now SayRefusal prints the text, the path and a newline to stderr and returns nothing. Refused calls it and returns kExitRefused. Callers that stop use Refused, and the batch code that goes on calls SayRefusal with an explicit empty path. The table-listing side adds its own RefuseInput, which returns 0. It also threads a bool* usage flag so that ConvertIntoFolder can tell a wrong call (2) from a refusal (1). Having three shapes for the same message is the real problem.

I'll fold Refused into SayRefusal. It will return 1, and its path will default to "". Callers that go on after a refusal, like PlaceTables and the interrupt notice, simply ignore the return value. A void-only variant stays out. The declaration comment has to say the return value may be dropped.

AddTables and CheckOutputNames can then return the exit status directly, with a sentinel meaning "listed". ConvertIntoFolder loops until the status changes. Every Refused call site has to be renamed. A test should pin down that a full list still exits 2 and that a missing folder or an empty match exits 1, each with the same stderr text as today.